The viewer can now show cameras from several recorders of its list, but the remembered multi-camera view only records a channel number for each tile. A tile showing a camera of a second recorder comes back after the next login as the same channel of the first recorder, or it fails the duplicate check. The remembered view should record which recorder each tile's camera belongs to. Files written before this should still mean "first recorder". Damaged or nonsensical source entries should give the one-tile default, as other damage does. The tests should cover this.

Today the views file holds the recorder, the layout and one channel per tile. Loading rejects a file in which a channel appears twice. With cameras from several recorders, channel 1 of one recorder and channel 1 of another are two different cameras, so a channel number alone is neither enough to restore a tile nor a correct duplicate rule. I am giving each tile an optional Source key holding the recorder's "address:port". When the key is missing, the tile belongs to the first recorder, so older files load unchanged. Treating a source equal to the first recorder as empty keeps one way to write each tile and makes equality comparisons come out right.

The awkward part is saving. The whole section used to be written at once. Now a tile that moves back to the first recorder has to lose its old Source key, so the save also removes the keys it no longer writes. The test should pin this down: save a mixed view, check that Source2 reads back as shop.example:8000, then save a plain four-tile view and check that Source2 is gone. It should also check that a mixed view survives a full round trip.

Validation on load has to reject a source that recorderName() could not have produced. That means no colon, an empty host, a non-numeric or empty port, or an overlong name. In the damaged-file cases I will add "nowhere" as a source that is not a recorder, and the same channel with the same other-recorder source on two tiles as a repeated camera. Both should give the one-tile default. The Viewer tests also need their fakes moved to camera identities, but that follows from other parts of the work.